The billing tab reaches into the order page: it installs its own hooks on it at setup and reads the shown order's code from the order search itself. Its bill fields (number and original, discount and net values) are probably read and filled elsewhere by widget name. The billing tab should be driven by the order page, not the other way round. This keeps the two tabs independent, so either can change or be tested alone. Enter and Esc should also move the focus in its text fields.

Right now `BillingPage::attach` stores the frame and then wires itself into `OrderPage`. It sets `orders.MostrarCobrancas` to a lambda calling back into the page, and it pushes a `SalvarCobranca` lambda onto `orders.childSaves`. `MostrarCobrancas` then reads `frame_->orders().SqlPesqPedidos.COD_PEDIDOS` to know which order to list. So the billing tab depends on the order page's internals and on its header. The dependency points the wrong way: the order page owns the shown order and the save, so it should tell the billing page what to show. I will make `attach` store only the frame. `MostrarCobrancas` will take the `codPedidos` explicitly. The page will give the bill as a plain value type (number plus optional `Decimal` values) with a getter and a shower, and it will have a `closeEditing` that disables the list once the order is saved. The order page will keep a `billing_` pointer and call these. I still need to check where `SalvarCobranca` gets invoked from now that the page no longer registers it, and update every caller of `MostrarCobrancas`.

Edge cases: an empty currency field is an absent value, and showing an absent value sets the field to a default `Decimal`. The number field's cursor goes to position 0 so a long number shows from its start. A failed read still clears the list and returns false with the reason. For Enter/Esc I will filter `sEdit100` and `sEdit103` through the shared focus helper. Tests should cover the bill round trip, listing by a given order code, the list being disabled after `closeEditing`, and Enter moving the focus.